The combat side panels (the encounter list strip, the shot panel and the unit status panel) reach back into the combat screen for state and call their command slots by hand, each in its own way. They should stop depending on the screen and trigger their slots through one common path.

In this file, encounter_list_card_on_click includes screens/combat/combat_screen.h and fires the pick handler by reading state->slot[ENCOUNTER_LIST_SLOT_PICK] directly and calling it if it is set. The other panel files have the same pattern in their own copies: slot_of, call_slot, and a private set_slot in the unit status code. Because of that, every panel reaches into PanelCommandSlots itself, and the include ties the strip to the screen. Going through a shared helper in ui/panel_slots.h (panel_call_slot, with panel_set_slot on the opener's side) gives one null-checked path. The strip then only needs the panel.

The strip still sets picked_id before it fires the slot. That order has to hold, because the opener's handler reads picked_id. The helper has to return quietly when the panel is null, when it holds no slot state, or when the slot is empty. The old explicit check covered the empty slot. I still need to check that nothing else in this file uses combat_screen.h before I drop the include. A test should confirm that clicking a card records the id and calls the installed pick handler exactly once, and that clicking with no handler set does nothing.